Tests across the project write the 14-bit full-scale value as a bare 16383, either as an integer bound or as 16383.0 when scaling pixels to [0,1]. One test file also keeps its own copy of pi. The engine names the full scale its own way, and nothing ties that name to the project-wide value. Tests, engine and compute code should all take the full scale, and pi, from one shared definition. If the value ever changes or the copies drift apart, the build should fail rather than let tests check against the wrong number.

In the CUDA compute tests the literal 16383 shows up in four places. Two are upper bounds on pixel maxima: the pre-processed image, and the `top` value in DeeperRawDataKeepsTheFourteenBitRange. Two divide pixels to normalise them against synthetic texture truth, in WhiteImageDevignettes and RefocusSharpensThePlaneAtItsDepth. The light-field renderer test uses 16383.0 both to render the sensor and to normalise its output, and it defines a private kPi. Compute_DepthRay scales minContrast by Vy::Engine::kFullScale. All of these mean the same number, but only by convention.

I'll use the shared Vy::kFullScale14 and Vy::kPi from VyTypes.h, so this test file needs that include. For the integer bounds I use the constant directly, so the EXPECT_LE comparisons stay between integers. Where I divide, I write double{Vy::kFullScale14}, which keeps floating-point division explicit. Brace initialisation also refuses a narrowing conversion, so it is fine for an integer constant. The renderer test drops its local kPi and uses Vy::kPi.

Making the engine use the shared constant everywhere would ripple through engine code. I'd rather leave Vy::Engine::kFullScale in place and add a static_assert in the compute source that it equals Vy::kFullScale14. That way the two names cannot silently diverge. Compute_DepthRay can then scale minContrast by the shared constant. Behaviour should not change, because every replacement is numerically identical, provided kFullScale14 really is 16383 and kPi matches the old literal. I need to confirm both in VyTypes.h. No new test is needed: the existing tolerances and bounds must still pass, and the static_assert is itself the check that pins the engine and shared constants together. Other test files probably carry the same literal and are worth a search.